Today the archive tool's export gives readings only as CSV or JSON Lines, and only as raw counts unless `--gauss` is given. Even then, the Gauss values are cut to whole numbers, which is coarser than one count, so the raw reading cannot be recovered. There is no way to get temperature in degrees, and none to get a table that database tools can open directly. Export should also be able to write a new SQLite file, to give physical units with enough decimals, and to refuse a `--from` that comes after `--to`.

Right now the options parser accepts exactly two positional arguments, the command and the file. `--format` knows only csv and json, and `takeFormat` returns early when the flag is unset. `--gauss` is the only way to change units: it picks a full scale, and the conversion in the tool truncates to whole Gauss. At 4.5 T one count is about 0.005 G, so whole Gauss throws most of the precision away. `takeTimes` also never compares the two bounds, so an inverted range goes through and quietly yields nothing.

For SQLite the tool needs somewhere to write, and stdout is no good for a database file. So `export FILE OUT --format sqlite` takes a third positional. I will let `takeCommand` accept two or three positionals and leave the real decision to `takeFormat`, which knows the format. Three positionals must mean sqlite and sqlite must mean three. When they disagree, I give the targeted hint for sqlite. Otherwise I give the usual "give a command and a file" text, so a stray extra argument reads as before. The output path goes into a new `outputFile` field. If the path exists, I refuse it, and I also refuse a symbolic link, because `QFileInfo::exists` reports false for a dangling one. The rule is that OUT must be a new file. sqlite is valid only for export, and the "is not csv or json" message mentions sqlite only under export, so `events` does not advertise a format it cannot write. `takeFormat` now runs even without the flag, treating an empty value as csv, because the positional check has to happen in every case.

For units I add `--units raw|physical`, and `checkAllowed` permits it only for export. Physical means x_G, y_G, z_G in Gauss and temperature_C in degrees. With `--gauss` the full scale comes from the option; otherwise it comes from the full scale each cycle recorded, which the tool side resolves per cycle. An explicit `--units raw` together with `--gauss` contradicts itself, so I reject it. `--gauss` alone, with no `--units`, keeps working as before, only with finer output. The check compares the literal value "raw" rather than the enum, because the enum cannot tell a default from an explicit choice.

I could keep `fullScaleGauss` overloaded and add a physical flag inside it, but a separate `Units` enum in the options class is clearer. The comment on `fullScaleGauss` should then say that 0 means "as recorded": raw, or the recorded full scale under physical. The help text needs the new usage line, the sqlite note under `--format`, the four decimals under `--gauss`, and the `--units` description.

Other parts have to move too. The tool needs a Gauss conversion that returns a double and prints four decimals, since four decimals keep every count apart even at 1.4 T. Temperature is scaled from thousandths. There is a SQLite writer for the "readings" table. Errors that arise while writing should reach the user through the same exit path as reader errors. The parse order becomes format, then units, then gauss, so each error names the first problem.

Tests should pin the Gauss export at four decimals (5.3644 for the known reading) and the physical header and row. They should read a SQLite table back with sqlite3. They should also cover each new refusal: `--from` after `--to`, sqlite without OUT, an existing OUT, a third positional without sqlite, `--format sqlite` on events, `--units raw` with `--gauss`, and `--units` on a command other than export.